Some MIDI files send long runs of program changes with no notes between them. One example is a file that sets every instrument in turn and never plays most of them. Today the reader keeps every one of these events and lists every program as a preset the song uses. With dynamic sample loading, each program change reads an instrument from disk, so playback can stall for seconds over instruments nobody hears. A program change that another replaces on the same channel before that channel plays a note should be dropped when the file is read. It should also not count as a used preset.

Right now `readSmf` merges the tracks and pushes every channel event it meets into `song.events`. As it pushes each one, it passes it to a `Presets` object built at the start, which records bank/program pairs. So a run of program changes on one channel, such as `C2 05` followed by running-status `06`, produces two events. The preset list also names both programs, even though only the second can affect any sound. The existing tests state this directly: "program change, running" expects `0:c2:5 0:c2:6`. `manyPresetsAndProgramChanges` builds a file of almost nothing but program changes and expects `128 * 129 + 2` events.

The cost shows up at playback. Every program change a synth dispatches may load an instrument, and a flood of them at one moment blocks output. Changes that are replaced before a note never matter to what is heard, so the reader is the right place to discard them. It is a one-time pass, and the result is a smaller event list for everything downstream.

My plan is to keep, for each of the 16 channels, the index of its last program change not yet followed by a note-on. When a new program change arrives on that channel, I mark the pending one with status 0. A note-on clears the pending index. Removing events while the vector is being built would shift indices and cost quadratic time. Marking them keeps the pass linear, and one `std::erase_if` at the end clears them. Status 0 cannot be a real channel status, so it is a safe marker. The `Presets` pass then has to move after the erase, so only surviving program changes are listed. I could have filtered only inside `Presets`, but that leaves the disk reads at playback, which is the actual problem.

The edge cases need care. Channels are independent: `C0 05, C0 06, C1 07` must keep `c0:6` and `c1:7`. The last program change on a channel stays even if no note ever follows, because nothing replaces it. That is why the presets test still expects `{128, 16}` from the drum-channel change. A note-on with velocity 0 also clears the pending index, since the check looks only at the 0x90 status nibble. That keeps a change that is never actually sounded, which is harmless. The event layout must stay at eight bytes.

Elsewhere, `Sequenza::seek` should replay only each channel's last program change before the target. `avanza` should stop dispatching past a time budget, so a dense moment falls behind instead of holding the output. That is also where `avanza` starts taking the synth by reference.

In the tests, the running-status case now expects only `0:c2:6`, and I add a new row for the per-channel case. `presetsEachOnce` needs a note after each program change, so they all count as heard and the expected presets stay the same. `manyPresetsAndProgramChanges` plays one note after each of the 16,384 presets. It now expects `128 * 257 + 2` events: per bank, one bank select plus 128 program/note pairs, then the closing note's two events. It also adds a flood of 100,000 program changes with no notes, which must collapse to the single last one, `99999 % 128`, followed by the note.